The CDX index code (the B-tree, the tag wrapper and the node codec) writes fixed-width integers as bare `uint32_t`, `uint16_t` and `uint8_t`. That only compiles because some standard library happens to put those names in the global namespace. The standard does not promise that `<cstdint>` does so, and some files may not include it directly at all. On a stricter or different toolchain these files could stop building. I want every fixed-width integer in this code spelled in the standard namespace, and each file to pull in the header it needs. Nothing the code does should change.

Today the tree's interface uses bare `uint32_t` everywhere. That covers the constructor's header offset and root, the `root()` and `header_offset()` accessors, `set_root`, `Node`, `LowerBound`, `Insert` and `Remove`. The private helpers do the same, from `Descend`, `Before` and `TakeNode` through to `Store`, `StoreAndFree`, `Write`, `WritePage`, `Relink`, `ChangeRoot`, `SplitOff` and `MergeWithLeft`. It also covers `CdxPosition::leaf`, `PathStep::offset`, the two stored offsets and the cache's key type. The tag class and the node codec follow the same pattern: `CdxEntry`'s record and child, `CdxKeyFormat::key_length`, `CdxNode`'s attributes and sibling links, and the spans of bytes passed to `DecodeNode` and `EncodeNode`.

None of this is wrong in behaviour. The concern is portability. `<cstdint>` is only required to declare these names in `std`. Whether the global names exist depends on the implementation. Some of these files may also get them only through whatever other headers pull them in. Making both things explicit removes that dependence.

I am doing this with a plain qualification, `std::uint32_t` and its siblings, rather than a using-declaration or a local alias. A using-declaration in a header would leak the global names to every includer and hide the problem again. An alias would add a project-specific name for something the standard already names well. Leaving the code alone and relying on the current compiler is exactly what the task wants to stop.

This is a type-spelling change only. `std::uint32_t` is the same type the global name refers to wherever both exist. So overloads, the `unordered_map` key, and comparisons against `cdx::kNoPage` behave as before. I am keeping `size_t` unqualified for now in `CdxPosition::index`, `PathStep::index`, the cache limit and `InteriorCapacity`. That is a separate question and I do not want to widen the sweep. The longer spellings push a few declarations past the line width, so I re-wrap the `CdxTree` constructor definition and `StoreAndFree`. The headers must reach `std::uint32_t`, so I still need to check that each header includes `<cstdint>` itself rather than getting it by accident.

Beyond the tree's own header, the change carries through to its source file. There I add `<cstdint>` and qualify `UpEntry`, the constructor, `Node`, `TakeNode`, `Before`, `Descend` and the local offsets in `Descend`, `Edge` and `Next`. The tag header and source get the same treatment, with `<cstdint>` added to the tag source. The node codec header gets it for the entry, format and node structs, the `DecodeNode` and `EncodeNode` byte spans, `InteriorCapacity` and `CompareEntries`. The remainder of the tree source beyond `Next`, and any other CDX files, probably need the same sweep. I will grep for bare fixed-width names so that nothing is left half-converted.

There is no new behaviour to test. The existing tree, tag and codec tests should pass unchanged, and that is the real check. What should be pinned down is the build. These files should compile with a standard library that does not export the global names, or at least under a stricter warnings setup. A grep for unqualified fixed-width types in this directory should then come back empty.